The HTML tokenizer costs too much on markup that is mostly tags and attributes. Every tag's name is scanned twice. Finding where a tag ends means a search forward for '>' and then a second pass back over the same bytes for quotes. Short searches go through a library call, and even ordinary names like div or span are compared against every special element name. I want tag tokenizing to be noticeably cheaper. The tokens must be exactly the same as today: names, kinds and end offsets, including quoted values that hide '>' and unterminated quotes.

Right now, Next calls TagNameEnd to cut out nameText, and then TagEnd, which calls TagNameEnd again from the same start. TagEnd then uses Find to reach the first '>' and walks back from the name end to see if a quote comes before it. Only when one does, or when there is no '>' at all, does it run a switch-based state machine, testing each byte against space, '/', '=' and quotes with chains of ifs. Find is a bare memchr. NameOf loops over kNames with EqualsIgnoringCase for every tag, so a page full of a, p, li and div pays for the whole table on each tag.

The fixes follow from that. TagEnd should take the name end instead of recomputing it. Both Next branches already have the value, and the raw-element closer can pass TagNameEnd(s, closer + 2) itself. The forward-then-back pass collapses into one call to FindFirstOf over '>', '"' and '\''. If it hits nothing, the tag runs to the end of the text, as before. If it hits '>' first, the tag ends just past it. Only a quote sends me into the state walk.

For that walk I prefer a 256-entry byte class table and a transition table over keeping the switch. Each byte becomes one lookup, and TagNameEnd can use the same classes. '>' is checked before the lookup, so the greater class never indexes the table. The quoted state gets no row, because I reset it to kBeforeName right after searching for the matching quote. The rows must reproduce the old rules exactly. A '=' or a quote before any name starts a name. '/' returns to before-name from a name or after-name. In before-value, a quote opens a quoted value, while '/' or '=' starts an unquoted one. An unquoted value ends only at a space. I'll check each cell against the old switch.

For Find, memchr's setup costs more than the scan in most tag searches, but scripts and comments can be long. So I'll search the first 64 bytes with FindFirstOf (passing c three times) and hand the rest to memchr. The result needs care. FindFirstOf returns the window end on a miss, so a miss with the window at the text end must become kNone, and so must memchr's null. For NameOf, a bitmask of the lengths present in kNames rejects most names before any comparison. The size > 9 test has to come first so the shift never gets an oversized count. The mask only covers lengths 3 and 5 through 9, so I'll confirm against kNames that no special name has another length. Otherwise it silently becomes Other.

Other spots also scan bytes one at a time: HasStyleWord, the line-end search and the CR/LF rewriting in the keeping rules. They can share the same block helpers, and I'll treat those as separate updates.

Tests should pin token end offsets for several cases: a '>' inside single and double quoted values, a quote not right after '=' (as in a"b>), a quote after '/', an unterminated quoted value, and a tag with no '>' at all. End tags should keep their names, and raw elements should close correctly with attributes on the closing tag. Every special name should be matched in mixed case, and names longer than 9 or of unlisted lengths should come back as Other. Find should locate targets just before, at and after 64 bytes from the start, and return none when the target is absent in both short and long texts.